Several menu and toolbar commands still act on whichever document slot the global current index (DocNo) names. They read that slot's per-slot tables rather than the document of the window the user is looking at. Whenever the two disagree, Save, File Info, Page Setup, Link Data and the zoom box can act on or report the wrong document. Typing a zoom with no document open also changes stored state that no window shows. Each command should act on the document of the window shown. With no document window it should do something sensible, not touch a stale slot.

Today these commands reach documents through slot-indexed globals. `TitledByItsFile` takes a slot and compares `DocPath` with `DocTitle`. `FileInfo` shows `DocFileInfo` at `DocNo`. Page Setup calls `StartPageDisp(DocNo)`. `ZoomChange` reads `ZoomRate` at `DocNo` and writes the new value back there. `ShowOpenedDocument` sets the zoom combo from `ZoomRate` at `DocNo`. `LinkData` calls `CountInputParts()` with no argument, which probably counts the current slot's parts. `SaveShown` already starts from the window shown, but it still checks openness with `IsOpenDocumentSlot` and hands the slot to `TitledByItsFile`.

The root cause is that `DocNo` is a separate piece of state from the window on screen. The document windows now own a `Document` of their own, with `path`, `title`, `zoomRate`, `fileInfo` and `inUse`. `DocNo` is kept only as a mirror for code that still goes by slot. So the commands here should ask `CurrentDocumentForm(main)` for its window and take `window->document()`. Relying on the mirror staying in step is the fragile thing I want to stop depending on. I considered resyncing `DocNo` at the top of each command instead. That would keep two sources of truth and would still let a command with no window read a slot nobody sees.

Each command then needs its own no-window case.

- **Save and Save As:** return unless the window's document has `inUse` equal to 1 and `slot()` is not negative. `SaveDocument` still takes a slot, so the slot check stays.
- **`TitledByItsFile`:** takes a `const Document&`. Its rule is unchanged: a never-saved document counts as titled by its file, and otherwise the title must equal the name from `SplitPath` in form 6 or form 2.
- **File Info:** the tool is disabled without a window. Still, if it is reached, it should fall back to `CurrentDocument()` rather than index a table.
- **Link Data:** with no window it shows message 116, the same as a document holding no input parts. Otherwise it counts the window document's parts.
- **Page Setup:** does nothing without a window, and otherwise passes `window->number()`.

`ZoomChange` needs the most care. The "current" zoom it compares against becomes the window's `zoomRate`, or `kDefaultZoom` when there is no window, so the box shows what a new document would get. The same-value and out-of-range paths still run without a window, since they only touch the combo and the message. The write itself must come after the no-window return, so typing a zoom with nothing open stores nothing. Then it calls `drawRulers` and, unless `FileLoading` is nonzero, calls `SetPicSize` with the old zoom `c`, `Cls` and `RedrawLayout`. `SetPicSize` no longer takes a slot, because the window already knows its document.

In `ShowOpenedDocument`, the call becomes `SetMenuEnabled(bar, -1, &window->document())`, or null when no window is current. The zoom combo is set only when there is a window. Elsewhere, `SetMenuEnabled` gains the document parameter, and `CountInputParts`, `SetPicSize` and `DocumentForm` get the per-document forms. Of the main-window callers, `Load` passes null and `NewDocument` passes the new document. I still need to check that every other caller of these functions is updated and that nothing else reads `ZoomRate` or `DocFileInfo` by `DocNo` on these paths.

Tests should cover these cases:

- With two windows open and `DocNo` pointing at the other one, Save and File Info use the shown window's document.
- A document whose title differs from its file name forces Save As.
- A zoom typed with no window open leaves every document's `zoomRate` untouched, and an equal value just redisplays the text.
- Link Data with no window shows 116.
- Page Setup with no window does nothing and opens nothing.